Several sensors run side by side from the same working folder. When a logon names a destination that has a "SapRfc.<destination>" file, each run copies it over the shared "SapRfc.ini" before opening the connection. A sensor can then open with another sensor's destination entries, and the file stays behind after every run. Each run should hand the RFC library its own copy of its destination file, remove that copy as soon as the open returns, and leave the process environment as it found it. Callers should also be able to turn off the "* SapRfc.Ini" line.

Today, when the FileOpener finds "SapRfc.<destination>", open_connection prints "* SapRfc.Ini.......: <destination><" with printf and fflush. It then calls replace_saprfc_ini, which streams the file into a pid-named temporary and renames it over "SapRfc.ini" in the working folder. On Windows the rename is MoveFileExA with MOVEFILE_REPLACE_EXISTING. The rename keeps any reader from seeing half a file. It does nothing about two sensors that each replace the file and then call RfcOpenEx: the second write can land between the first sensor's copy and its open, and the first sensor then connects with the wrong entries. The root cause is one fixed file name in a shared folder that the library reads implicitly.

The library takes its saprfc.ini location from the RFC_INI environment variable. So instead of fighting over one name, I give each process its own file: temporary_directory() + "ramgauge-" + process_id() + "-SapRfc.ini". I set RFC_INI to that path just for the RfcOpenEx call, then restore what was there before and delete the copy. Renaming over a shared file is no longer needed, because nobody else uses this name. A per-process file could also live in the working folder, but the temporary folder keeps the working folder free of leftovers.

For writing, I read the whole source into a string through istreambuf_iterator, so the copy stays byte for byte, including the trailing \x1a and any NUL bytes. I remove any file already at that path first, since a killed earlier run with the same id may have left one. On POSIX I open with O_CREAT|O_EXCL and mode 0600 and wrap the descriptor with fdopen, so the file is created new and readable only by this user. If fdopen fails, the descriptor has to be closed. On Windows a plain fopen "wb" does. The write counts as failed if fwrite is short or fclose fails. On failure the partial copy is removed and an empty path comes back, and open_connection then returns 0 as it did before.

The copy's path lives in a TemporaryFile that the caller owns, not in a local. The caller can then remove it if the run ends while RfcOpenEx is still inside, which is probably why it has a mutex; that caller-side handling still needs a look. When RFC_INI was unset before, restoring the empty string goes through set_environment, which unsets it. One consequence is that an RFC_INI that was set but empty comes back unset. That case seems harmless, but it is worth knowing.

The announcement moves to console_write and only happens when announce_destination_file is true, so a caller that writes a different kind of output can keep it quiet. Every caller of open_connection needs the two new arguments. The test helper open_with passes a fresh TemporaryFile and true. The header comment has to describe the private copy and RFC_INI instead of "SapRfc.ini". The shared helpers process_id, temporary_directory, set_environment and TemporaryFile come from the common files module.

The test should pin down five things. The stdout line is still "* SapRfc.Ini.......: PRD<\n". RfcOpen is not called and the connect string is unchanged. The fake RfcOpenEx sees RFC_INI equal to the expected path, and the bytes it reads at that moment equal the source, including an embedded NUL. After the call the file no longer exists and RFC_INI is unset again. The test should no longer create or remove "SapRfc.ini" in the working folder.